Callers of parsed_envelope_parse have to wrap the ParsedEnvelope in a separate guard object and reach through its member. That adds boilerplate in the fuzzer, tests and failover code. Callers should be able to declare a ParsedEnvelope directly and pass its address.

Right now the fuzz target declares a ParsedEnvelopeGuard named parsed. It binds a const reference pe to parsed.pe and passes &parsed.pe into parsed_envelope_parse. The failover path in runtime_failover_reresolve and the EnvelopeRouting test do the same. The guard probably exists to release whatever the parse holds when the scope ends. If ParsedEnvelope itself owns that cleanup, the wrapper is redundant, and every caller carries an extra name and an extra level of access.

In this harness I replace the guard with a plain ParsedEnvelope. pe stays as a const reference to it, and its address goes to the parser. Everything after that still reads pe, so the checks on Status, err termination and the success path stay as they are. I am making the same change in the failover code and the routing test. I still need to check that ParsedEnvelope really cleans up in its destructor, and how it behaves on copy or move, since the failover job stores one in job->parsed. I also need to confirm that a failed parse leaves it destructible. The fuzzer covers that failure case on every run with invalid input.